Reading a single X.509 Extension record is only possible internally today. Callers walking an Extensions sequence themselves cannot decode one member into a record of their own. Expose a single-extension reader, as Name and CertificatePolicies have, that leaves the caller's record untouched when the member is invalid.

Right now ReadExtension sits in an anonymous namespace with the element-first order (element, out). Callers can only use GetExtension(extensions, i), which guards with GetChildCount and indexes GetChild. The member readers elsewhere (ReadRDN, ReadAttribute, ReadPolicy, ReadQualifier) take the target first, so I'm making ReadExtension public with the signature (target, element) and keeping its existing contract. It builds a local CExtension and assigns it to target only after every part parses. I'm also replacing the count-then-GetChild approach with a CASN1Cursor that pulls at most three parts and requires AtEnd, which rejects anything with more than three members. ReadExtensions moves off Detail::CChildWalker to the cursor too. GetExtension drops its bounds check and calls ReadExtension on GetChild(i) directly. That relies on an out-of-range child not being a Sequence, which I should confirm.

The test has to pin down the failure path. It uses an element whose second member is an INTEGER, tag 02, where BOOLEAN critical is expected. That read must return false and leave both present and a sentinel extnID unchanged. Then it uses the same bytes with a real BOOLEAN, which must fill present, critical, the KeyUsage OID and the one-byte value AA.